When the user records cannot be read, login and the "For My Eyes Only" check just say the password is wrong, and the first-run question behaves as if there were users or none. A read failure should be reported as such, with the database's reason, and nothing further offered.

Today LoginLogic::check treats anything but Authenticated or NonePresent as a failure. In the FMEO branch it calls Authenticate with the typed name, so any non-Authenticated result becomes VerifyFailed, a read error included. askToCreateFirstUser asks NoRealUsers without any way to learn that the query failed, so an unreadable table is indistinguishable from real answers. I want a distinct ReadFailed outcome in the header's enum. check maps AuthResult::ReadError to it in both contexts, and report shows a message carrying session.db.lastError(). The first-run question gets the reason from NoRealUsers, says so, and offers nothing.

For FMEO I'd rather check against the logged-in user's own password via CheckFmeoPassword than by the name in the box. That way the name only has to be present, and the form makes the box read-only. It is editable again on the application form.

frmLogin::login must handle the new case by staying put. UserAccounts gains the same ReadError handling. Tests should show a failing read yields ReadFailed, not VerifyFailed or NoUsers, and no first-run offer.